Several places in the codebase upper-case text in their own ways before comparing it: some use the locale-aware std::toupper and some change only a–z. A supply name's "NON" check in the pump-curve answer should follow the same single ASCII-only rule as the other checks, so the same input always gets the same answer.

Right now pumpCurveAnswer takes the first three characters of the selected supply's name. It upper-cases them in place with std::toupper on each byte and answers "NO" when they read "NON". selectWaterSupply makes the same "NON" decision through a private upperCopy that changes only a–z. So the two can differ for bytes above 127 under a non-C locale. Copies of this loop are spread through the code, including a local upper, upperCopy and an inline upperAscii in a results header.

I want one shared ASCII upper-casing function in platform/text.h and every caller routed to it, this one included. Each file uses the shared declaration without a private helper or loop. The shared version probably behaves like the existing a–z helpers, so bytes outside that range stay as they are. Names shorter than three characters still work, because substr clamps them. A test should check that "none", "Non-supply" and "NONE" all give "NO" and that an ordinary name gives "YES". It should also check that a short name such as "no" is not matched and that non-ASCII bytes are left unchanged.